On the resets panel only the mob resets button does anything. Ground, container, door and random exit resets open nothing. Each should open its own editor, and one visit that changes things should be one undo step. The mob dialog's field and label handling should be shared with the new editors.

The panel's four other edit handlers are commented-out sketches waiting for their dialogs. The mob resets dialog still gets its helpers, such as resetDialogButton and keptVnum, from an older parts header. The new dialogs need the same helpers, so I am gathering them in this shared support header next to makeResetButton and chosenVnum. I am adding keptText, which returns the stored bytes when the field still shows them. Without it, an unchanged field would go through toBytes and might not come back byte for byte. I am also adding descriptionLabel, a plain-text label the mouse can select, so a name containing angle brackets is not read as markup. The mob dialog then uses chosenVnum in place of keptVnum. The panel passes unsafe mode into each dialog's constructor.

A test should click each button and check the dialog's title. It should also check that cancelling adds no undo step. Then adding one random exit should be exactly one "Randomized exits" step, and undoing it should restore the count.